The installer can only be driven from the keyboard. It waits for a key at every question and message box, so it cannot be run in a script or an automated check with nobody watching. It should be possible to give the target and the answers beforehand, and to get a clear exit status plus a per-file record of what happened. That record should survive even if the run is killed partway.

Today install() calls edit2 for every key. The end-of-install prompt reads _getch until it gets Y or N. An existing target goes through ask(), and confirm() and the missing-source prompt loop on getkey. Any of these hangs an unattended run. I want one shared set of answers that all of these points can consult, declared in this header. A non-empty target means unattended. The target is written into msg_inst_str00, padded with spaces and cut to INST_FIELD_LEN, and F2 is injected once. run_setup and overwrite are tri-state, with -1 meaning ask. A question nobody can answer takes a safe default: don't start SETUP.EXE. For an existing target with no overwrite answer, the run stops with its own status, 7, before anything is written. Any message box that would wait for a key stops the run with status 8. The box stays on screen for a screenshot, and its text goes to stderr without the " Press any key" plea.

The log gets one tab-separated line per file and a final outcome line. Each line is flushed immediately, so a killed run still shows how far it got. A file's line has to be written before any box that may end the run, and exactly once, so I track that with a logged flag. install_reset must clear the preset, the log pointer and the outcome flag. Tests should check the exit codes, that the field is filled, the stderr text, and the order of log lines when a source file is missing.